The table always draws the program's own cards, whatever card set and deck the player has chosen in the settings. The chosen set and deck should really be drawn, taken from their picture libraries in the program's folder or the folder above it. Narrow card sets should get their narrower layout. Decks with ten backs should use a back picked at random. When a library cannot be found, the table should still come up with the built-in pictures. It should then tell the player "Can`t find the file" followed by the library's name, once for each missing library, so the fallback is not silent.

Today applyWindowSize lays out the table with the narrow flag hard-wired to false and loads CardPictures with only the drawing class and card size. That means only the built-in faces and backs exist. prepareTableForDeal also passes false to layoutTable. chooseBack picks from the day of the week and deckAlwaysOne alone, with no notion of the deck in use. The settings already carry cardSet and deckIndex, but nothing here reads them.

I want to resolve the libraries first and then load. The drawing class comes from a first layout, and findCardSources needs it, because whether deck 0's backs come from the library depends on the class and on narrowness. findCardSources may change the settings when a library is missing. Because of that, I read cardSetInfo(m_settings.cardSet).narrow only after the call, and lay out a second time with it. A set that fell back to Classical-1 then gets the right geometry. I keep the result in m_narrowCards so prepareTableForDeal uses the same layout instead of reverting to false. I could have had CardPictures::load search for the libraries itself. Keeping the search separate means the view can report each entry in missingLibraries with showAttention, using text(Text::CantFindTheFile), a space, and the file name. The library folder comes from m_programFolder, which defaults to the application directory and can be set for tests.

For the backs, olk::chooseBack now takes the deck index and a number in 1..10, drawn from a freshly seeded QRandomGenerator. The back array grows to eleven entries to match. chooseBack's own logic still needs checking, so that non-ten-back decks keep the day-of-week rule. Tests should pin down three things. First, a missing face library resets cardSet to 0, shows one message and lays out wide. Second, a narrow set outside the small class without the backs library falls back entirely. Third, each missing library is reported only once, even when faces and backs share a file.